Each computer keeps its catalogue, inventory counts and till matches only on its own, so several stations cannot share one record. Saves should reach a shared server and arrive on the other machines. The main window should show whether syncing works and ask about conflicts, and the Settings dialog should let the user set the server.

Today the main window saves the catalogue in catalogueSaved, inventories in saveInventory, and till matches through the TillPanel, and all of that stays local. The Settings button only asks for the full-weight tolerance through a single number prompt in changeSettings. That dialog cannot carry server details, so changeSettings leaves this file and is probably rebuilt with the connection fields. Its tooltip needs new wording to mention the shared server. In the header I forward-declare the sync and password classes and Store::SyncReport instead of including their headers. I also keep pointers for the sync object, the password store, a status label and a chain page.

A single requestSync is called after each save path: the catalogue, the inventory, and kept till matches. It is also called at start through setUpStore. One entry point is better than syncing inside each save. The password may come late from the keyring, so setUpStore must cope with a connection that is not ready yet. storeSynced turns the report into the status line and the conflict questions. HistoryPage gets a request to open the chain view. Tests should check that each save triggers one sync, and that a missing password does not break start-up.